Applying the name dictionary gets slow on large tables with long dictionaries. Every line recomputes sort keys for the names it compares against. When a line has an accented letter and matches nothing on the first try, it walks through every accented name in the table. The results must stay exactly the same: the first matching name in table order takes the line's form, and the second try still folds the accented pairs. The checks in talven-db also need to tell, without applying anything, which name a given line would meet. They need keys that agree exactly with the dictionary's own matching.

Today applyDictionary first calls isSorted, which builds a sortKey for every neighbouring pair of names, and collects the positions of names that hold an accented letter. Then applyLine runs for each usable line. On the first try, findFirstEqual either binary-searches the table or scans it from the start, and at every step it does a fresh table.get and sortKey. If that finds nothing and the line has an accented letter, applyLine walks the accentedNames list and calls equalAccentFolded on each record. So a binary search costs a record read and a key build per probe. The second try is linear in the number of accented names for every line that reaches it. hasAccentedLetter also loops over all eight pairs for every byte.

I want to build everything once in a single pass and then answer each line from memory. I will keep every name's sort key packed into two 64-bit numbers, with the first eight bytes in the high one packed big-endian. Compared field by field, those numbers order exactly as the bytes do, so comparisons stop being calls. The sorted flag comes out of the same pass. For the second try I will keep (accent-folded key, position) pairs for the accented names only, and sort them. A lower_bound on (key, 0) then lands on the smallest position among equal keys, which is the first in table order, as the linear walk gave. For hasAccentedLetter, a 256-entry table built from AccentedPairs replaces the nested search.

The keys do not all stay fixed. A first-try hit changes only A–Z case, so its sortKey is unchanged. A second-try hit can change the case of an accented letter (MÜller becoming Müller), and sortKey does not fold that. The old code reread the table on every probe, so it saw such changes. I therefore update the packed key at that position whenever a line rewrites a name. The accent-folded part never needs an update: a line only turns a name into its own form, which has the same folded key and the same accented letters. The sorted flag stays computed once at the start, as isSorted was before.

I could instead keep the per-probe table reads and only cache keys lazily. But a single vector indexed by position is simpler and makes the sorted and unsorted paths the same code: lower_bound in one case, find in the other. I will also compare the 16-byte field directly against the padded line text to decide whether anything changed.

talven-db's checks should not copy this logic. I will expose two functions in the header: dictionaryKey, which is sortKey as a string, and accentFoldedKey, which additionally applies lowerAccented to each byte. The second-try index is built from the same accentFoldedKey, so the checks and the dictionary cannot drift apart.

Tests should pin several behaviours. The second try must take the first accented name in table order even when an equal-keyed name comes later, and when an earlier, non-accented name sorts after both. A name changed by the second try must be met by the next line's first try, which exercises the key update. A name met on the first try must still be reachable by a later second try. Finally, a table of line/name pairs, covering truncation, trailing blanks, a leading blank, accented pairs, and cases that must not meet, should check that the keys predict a match exactly when applyDictionary records a use.